Saving a file by writing a new copy and moving it over the old one goes wrong in two ways. If the path is a symbolic link, the move replaces the link with a plain file, and the file the link pointed to is never updated. The replacement file also gets default permissions, so the mode of the file it replaced is lost. Saving should reach the file that a write through the path would reach, and the new file should keep the old file's mode. Both behaviours need tests so they stay fixed.

The file-ops layer already has `DeleteFileW` and `MoveFileEx`. The existing test checks that `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` replaces files but not directories, and that a missing source gives `ERROR_FILE_NOT_FOUND`. A write-then-rename save built on top of that has no idea of links or modes. The rename swaps out whatever entry sits at the path, including a symlink, and the temporary file carries the creator's default mode instead of the old file's.

I want two helpers. `ResolveLinkTarget` gives the path that a plain write would land on. `CopyFileAccess` gives the new file the mode of the file it replaces. Save code can then resolve first, write the temporary file next to the real target, copy access onto it, and move it into place. Which callers switch over still needs a look.

I could use `std::filesystem::canonical` or realpath, but they fail when the final target does not exist. A dangling link, or a path not yet created, must still give the path to write, so I walk the chain myself. On each step I call `lstat`. If the path is missing or is not a link, that path is the answer, and the write itself reports any error later. Otherwise I call `read_symlink` and join a relative target to the link's own folder rather than the working directory. I allow up to `kMaxLinks` (40) steps, as the system does, and fail with `ELOOP` beyond that.

For access, I `stat` both files. If the old file does not exist, there is nothing to keep, so the call succeeds and changes nothing. If the file to change is missing, that is an error. If owner or group differ, I try a `chown` of both. If that fails, I try the group alone, since a member may give a file to its group. If both fail, I clear the group bits and `S_ISGID` so the group's rights do not pass to another group. `chmod` comes last, because a change of owner clears the set-id bits.

The tests need to pin down the following. A plain file and a missing path resolve to themselves. A relative link in a subfolder resolves against that subfolder. A link to a link resolves to the final file. A dangling link resolves to its missing target. A two-link loop returns FALSE with a non-success last error. The returned path may contain `..` pieces, so I compare both sides through `weakly_canonical`. For modes, I loop over 0600, 0640, 0755 and 0444. Each time I reset the new file to 0666, copy, and check that the low 12 bits match. I also check that a missing source leaves 0644 untouched, and that a missing destination fails with `ERROR_FILE_NOT_FOUND`. The test file needs `<sys/stat.h>` for `stat` and `chmod`.